On Windows, the toolkit's file-system layer goes through the narrow, code-page-dependent C runtime and Win32 calls. Paths inside the toolkit are UTF-8, so any file or directory whose name has characters outside the ASCII range is misread. Existence checks, status, creating and removing directories, removing files and links, renaming, exclusive creation and full-path resolution all fail or reach the wrong file for such names. These operations should work for any valid Unicode name on Windows, and full paths should come back as UTF-8, so that non-English names behave the same as on other systems.

Today every Windows file-system entry point hands a UTF-8 std::string straight to an "A" or narrow CRT function. fs_exists calls _access, fs_status calls _stat64, fs_make_directory and fs_remove_directory call _mkdir and _rmdir, fs_remove_file and fs_remove_link call std::remove or _rmdir, fs_rename calls MoveFileExA, fs_create_file calls _sopen_s, and fs_full_path calls _fullpath into a char buffer. The helpers last_write_time and attributes_of use CreateFileA and GetFileAttributesA. All of these read the bytes in the active code page, not UTF-8, so a name like "café" turns into mojibake or fails to convert, and the call misses the real file.

The cause is the encoding boundary, so I want to convert once at that boundary. The directory enumerator is moving to FindFirstFileW on top of a small set of helpers: to_wide, to_utf8, wide_of and utf8_of. I will use the same helpers here so the two files stay consistent. One option is to set the process code page to UTF-8, but that depends on the Windows version and the manifest, and it does nothing for runtimes such as Wine's msvcrt. Explicit wide calls avoid both problems. Every call maps directly to its W form: _waccess, _wstat64, _wmkdir, _wrmdir, _wremove, _wsopen_s, _wfullpath, CreateFileW, GetFileAttributesW and MoveFileExW. Because native_path still returns a narrow std::string, I keep it unchanged and wrap its result in wide_of.

I use wide_of instead of to_wide because it returns an empty wide string when the UTF-8 is invalid, and no system call accepts an empty name. A malformed path therefore just makes the call fail, with no branch needed at each call site, and every function keeps its boolean contract. I take care to keep each temporary wstring alive for the whole call by calling .c_str() on the returned value inside the argument expression, and never holding on to the pointer afterwards.

fs_full_path needs the reverse conversion. The buffer becomes wchar_t[_MAX_PATH], and the size argument to _wfullpath must be the element count _MAX_PATH, not sizeof buffer, which would be twice that and is wrong for the wide form. The result goes back through to_utf8, and its return value becomes the function's result, so a name that cannot be converted reports failure instead of producing garbage. fs_status still compares the narrow bare and native strings to detect a trailing separator on a non-directory, and that comparison works the same either way.

Other code has to follow. Stream opening in the zfile layer uses std::fopen and gzopen, which have the same narrow-path problem. It needs open_file and open_gzip wrappers in the stream I/O header, and I still need to check that those are implemented with _wfopen and the zlib wide open on Windows. The header comment on this file should list the wide calls and state that paths are UTF-8 in the toolkit and UTF-16 at the system.

Tests should create, stat, list, rename and remove files and directories whose names include non-ASCII characters, including characters outside the BMP that need surrogate pairs. They should check that fs_full_path returns the same UTF-8 text it was given, confirm that a name with invalid UTF-8 fails cleanly in every function, and cover fs_remove_link on a directory junction with a Unicode name. Path lengths should stay below the MAX_PATH limit, because the enumerator still enforces it.